At start-up the window shows only the platform's default icon, and the loading screen stays blank because the loading picture is never drawn. The window should use the game's own icon and should show the loading picture while the rest of the game loads. A missing or broken icon file must not stop the window from opening.

Right now CreateMainWindow creates the window through the device and returns S_OK without setting an icon. DrawLoadingPicture is empty apart from a comment saying the picture comes with sprites. Image decoding now exists in the platform layer: LoadImageFile returns ARGB pixels with a width and height, and it returns false for an unreadable, corrupt or oversized file. So I can read ./images/icon.png after the window is created and pass the pixels to device->SetIcon. The icon is cosmetic, so a failed load is skipped quietly rather than going through DXError and returning E_FAIL. That way a missing icon file never blocks start-up.

For the loading screen I build a C_Sprite from "loading2.png" and draw it at the origin with no rotation, a uniform scale of 0.7 and an opaque white tint. I don't go down to a raw Texture, because sprites already handle loading and drawing. I still need to check that C_Sprite resolves the bare file name under images/ and copes when that file is absent. Tests should cover both icon cases. With a valid icon.png in a temporary images directory, the window should get the icon. With the file missing or corrupt, CreateMainWindow should still return S_OK.